The fiscal FN text helpers also turn the key-update state left after opening a shift into text. That is a device-status concern, and it forces the FN helpers to depend on the device-status page. The FN module should keep only the FN and OKP/OSU texts. The key-update text must keep working exactly as before for the code that shows it.

Today GetUpdateKeysResult switches on the code. Code 0 gives "ОБНОВЛЕНО КЛЮЧЕЙ: %1, ОШИБОК НЕТ" filled from GetKeysCount(status). 254 gives "Обновление не требуется", 255 gives "НЕТ СВЯЗИ", and anything else falls back to GetFNErrorDescription. If status & 0x03 is set, it appends CR LF and a second line, picking the "Обратитесь в службу технической поддержки" variant when bit 0x02 is set. Its only reason to live here seems to be history. It is probably what pulls in fmuDeviceStatus.h, and it ties the fiscal helpers to the device page. So I take the function, its declaration and its comment out of the FN module and swap that include for fmuReports.h, which the remaining code probably still needs. That include needs a check at build time.

Every caller of GetUpdateKeysResult must be pointed at wherever it ends up. Its cases should be pinned again in that module's tests: status 10 carrying bit 0x02 choosing the support line, 255 with status 1 getting the short suffix, and 254 and 3 with status 0 getting no suffix. The FN test keeps only the OKP answer and OSU status checks, so I rename it to match.